Printing a sheet today depends on the caller knowing each destination's quirks. It has to fetch a paint device, start painting, ask afterwards why the start failed, check whether the page failed, and only then deliver. The PDF file is also built whole in memory before anything reaches the disk. Each destination (PDF file, Windows printer, CUPS queue) should instead start and finish its own sheet on the painter it is given and report a single outcome. The CUPS module must keep loading only at the first sheet, and a missing module must fail only that sheet, naming the file.

Right now `CupsModule` implements six of `SheetDelivery`'s calls: `open`, `page`, `pageFailed`, `startFailure`, `deliver` and `drop`. It forwards them to `m_queue` once the module has loaded. The caller drives `QPainter` on whatever `page()` returns. So the Windows printer can only explain a cancelled StartDoc through a separate `startFailure()` call. `PdfFile` keeps a `MemoryPdf` and copies its bytes into a `QSaveFile` at `deliver`. The knowledge of how painting begins and ends is split between the destinations and their caller.

I'm moving everything to a smaller `SheetDestination` interface: `begin(painter, documentName)`, `finish(painter)` and `drop(painter)`. Each destination then opens the painter on its own device and turns its own failures into the outcome. The Windows printer checks `GetLastError` right where `painter.begin` fails, and cancels a job whose printer is in an error state before it ends painting. `PdfFile` can then write through a `QPdfWriter` straight into the `QSaveFile`, so nothing is held in memory. For this header, I no longer need to expose the wrapper class. A factory, `CupsQueueFromModule`, returning a `unique_ptr<SheetDestination>` is enough; the class moves into the source file and `QString` can be forward-declared. The module's entry, `nicMakeCupsQueue`, now fills a `SheetDestination` pointer and makes a queue for one sheet. The module's own implementation has to change to match, and every caller of the old calls needs a look.

The edge cases I want covered are these. A missing or unloadable module file should fail each sheet with an outcome naming the file, never end the program. The module should still not load before the first sheet. Tests should pin that down, and also check that a PDF which cannot be written leaves the old file as it was.